Opening a source file sometimes picks the wrong code page. A Windows-1250 file can be read as DOS code page 852, and a file the editor saved itself can come back with different letters. Short texts like "; KĄT ŹLE" are the worst case, because their letters are valid in both code pages. What's wanted is that files the program saved on this computer always reopen exactly as written. Files from elsewhere should be judged by weighing how many letters of each kind they contain. This matters because students lose or corrupt Polish text without noticing.

On open, `readDecoded` makes a first pass over the file. It feeds every chunk to a `SourceScanner`, takes `scanner.encoding()` as the verdict, asks the scanner for the UTF-8 size, and then reads the file again to decode it. The verdict rests on the scanner's rule alone. Many Windows-1250 bytes are also letters of code page 852, so a file that carries no distinguishing evidence gets the 852 reading. For the editor's own saves that is plainly wrong: we wrote those bytes as Windows-1250, so we know the answer and shouldn't guess it.

I want two things. First, the program should recognise its own saves and read them as Windows-1250 regardless of what the rule says. Second, for files from elsewhere the rule should weigh the counts of each kind of letter instead of letting one letter decide. The loader should also report those counts so the status line can explain the choice. For recognition, I'd rather keep a record of each save's size and content hash than mark the file itself. Marking the file would change its bytes, and students' files must stay plain text. The record belongs to this computer, keyed by host name, because the same account on another lab machine has other files under the same paths.

The hash has to be stable across runs and machines, which rules out Qt's per-process seeded `qHash`. A cryptographic digest would work but is more than the job needs. XXH64 with seed 0 is fast and well specified, and a mismatch only means falling back to the weighing. I'll compute it with a streaming taker inside the existing first pass, so I don't need a third read. I'll only do this when there are recorded saves of that size to compare against. The fingerprint carries the byte count alongside the hash, so a compare already fails on a different length.

Streaming is where mistakes hide. Chunks arrive in arbitrary sizes, but XXH64 works on 32-byte stripes and then on 8-, 4- and 1-byte tails. The taker must buffer partial stripes correctly and give the same result however the input is cut. The tests feed each input in pieces of 1, 5, 31, 33 and 1000 bytes, which straddle the stripe boundary from both sides and also cover the one-piece case. They compare against published XXH64 values for the empty input, "abc", 31 bytes, 44 bytes and three full stripes. Together these reach the empty case, the short path and the 8- and 4-byte tails.

Because an own save can overrule the scanner, the UTF-8 size can no longer come from the scanner's own guess. `utf8Size` must take the chosen encoding, so the text's length is known for whichever decoding is actually used. `readDecoded` now reports through a `LoadReport` carrying the encoding, the counts and whether the file was an own save. The saver probably needs to append to the per-host record, and the status-line note needs writing; both still need a look.

In the codepage test I'll pin the weighing down at the byte level. Beside ó and ę (F3 EA), every one of the 256 bytes must read as Windows-1250, because two Windows letters outweigh any single 852 letter. The existing cases for F3 alone and A9 alone stay as they are. Elsewhere the tests should cover a tie going to 852, own saves of every Windows-1250 byte and letter pair coming back exactly after a rename, and a record renamed to another host no longer counting.